When a master data set is deleted and the wastebasket cannot take it, two things go wrong. Where Qt finds no wastebasket it can create, it moves the set into "files" (with a note in "info") under the working folder and reports success, so the set silently vanishes into a stray folder and the user is never asked about deleting it for good. And when the user does choose permanent deletion, anything the system refuses to remove is ignored without a word. The set should stay put and be deleted permanently only on a Yes. Anything that cannot be removed should be reported to the user with the system's reason.

Today `CMasterFolderDlg::OnDelete` tries `MoveToTrash` first. If that fails, it asks with `kAskDeleteFolderBefore`, the path and `kAskDeleteForGoodAfter`, and on IDYES it calls `fs::remove_all` with an error code that nobody reads. `MoveToTrash` creates the generic data folder and returns whatever `QFile::moveToTrash` returns. The test for this path never touches Qt's behaviour. It overrides `MoveToTrash` with a `trashFails` flag and forces a failure. So the case that actually bites users goes untested: Qt falling back to the working folder, moving the set into "files" and "info", and calling that a success.

I'll fix it in two places in the dialog. `MoveToTrash` will notice when Qt has put the set under the working folder. It will move the set back and report failure, so the user gets the normal question. It will also remove the "files" and "info" folders if they were not there beforehand, because Qt leaves them behind even when the move fails. The permanent deletion will use a recursive removal that does not follow links and keeps going past entries it cannot remove. It returns either "" or the first entry that stayed, filled into `kCannotRemoveEntry` and followed by `platformtext::kErrorDetailSeparator` and the system's message. `OnDelete` will reread and refill the list so it shows what is really left on disk. Only after that will it show `kDeleteForGoodFailedAfter` with the failure. Simply checking `remove_all`'s error would lose the detail of which entry stayed, and it stops at the first problem.

Because of that, the `trashFails` hook and its `MoveToTrash` override in the test have to go. The test has to make Qt's real trash fail. Qt's test-mode paths probably put the data folder under `$HOME/.qttest/share`. I'll point HOME at a temp "home" and write a plain file where `Trash` would be, so no wastebasket can be made there. I'll also make the temp folder the working directory so Qt's fallback lands somewhere I can check. Both HOME and the current path must be restored at the end. Every check uses EXPECT rather than ASSERT, so the restore still runs when a check fails.

The refusal case needs something the system reliably won't delete. I'll point the dialog's parent folder at `/proc` and select `self`. Trashing it fails, and removing it on Yes should fail with `operation_not_permitted`. The expected text is built the same way the dialog builds it. That needs `TextUtil.h` for `FillText` and `QDir` for the current path. Each pass opens a fresh dialog, sets the parent folder and calls `OnInitDialog`, so the folder changes between cases.

The test should pin down the following. On No, the set still exists and the last message is the for-good question. On Yes, the set is gone. For `/proc/self`, it still exists and the last message is `kAskDeleteFolderBefore`, the path, `kDeleteForGoodFailedAfter` and the reason. At the end, neither "files" nor "info" exists under the temp working folder.